When a stream binds a chosen source address with port 0, the kernel reserves an ephemeral port at bind time. Each outgoing connection from that address then takes its own port, so many connections to different peers run out of ports quickly. Connections from one source address should be able to share local ports across different peers.

Today TcpStream::BindLocal binds the socket to bind_ip and local_port before connecting. When local_port is 0, bind alone fixes the ephemeral port. That port cannot be reused towards another peer, so one source address runs out of ports after roughly one port per connection. Linux has IP_BIND_ADDRESS_NO_PORT, which delays the port choice until connect. At that point the kernel can reuse a port already taken towards other peers, because the full 4-tuple stays unique. I am adding SetBindAddressNoPort beside SetV6Only and BindToDevice in the socket-option header and building it on SetIntOption. I am also declaring it in the header with a comment explaining its purpose.

In BindLocal I set the option only when local_port is 0, since an explicit port must stay fixed. I treat it as best effort and ignore the return value. Older kernels or other platforms simply keep the current behaviour, so this should not turn into OptionFailed. I set the option at level IPPROTO_IP. Whether that also takes effect on IPv6 sockets still needs a check. I also need to confirm that IP_BIND_ADDRESS_NO_PORT is defined on every target we build for, or else guard it. A test should open many connections from one bound address with port 0 to different peers and confirm that they can share local ports. It should also confirm that an explicit local_port is still respected.